The test for saving over an existing equation file is brittle because it assumes the replace confirmation is always the second popup. It should instead confirm that a "Replace file?" prompt appeared somewhere, and that no error message popup was shown along the way.

Right now the test declines the overwrite by setting replaceAnswer to 0, clicks ButtonSaveEquation, and checks that the file still reads "keep me\n". It then requires at least two recorded popups and insists that the one at index 1 is a Confirm. That ties the test to a fixed popup order. If the save flow adds or moves a popup, the test fails even though the behaviour is correct. It also never checks the title, so any Confirm in that slot would pass, and a stray error Message elsewhere would go unnoticed.

I want to search the recorded popups with std::any_of for one whose kind is Confirm and whose title is "Replace file?". Then I loop over every popup and expect none to be a Message, printing its title and text on failure so the cause shows up. The file-content check and the later step with replaceAnswer = 1 stay as they are. This probably needs the algorithm header included, which I still need to check.